The "Stamp a PDF" dialog can only put the seal at one fixed place, the same on every chosen page. Two common needs go unmet. Documents often carry a marker such as "М.П." where the seal belongs, and it sits in a different spot on each page. Multi-page contracts also get a seal across the pages' edge, so each sheet carries one slice and the fanned-out stack shows the whole seal. Users want to place the seal at given words on each page, and to stamp across a chosen edge. The preview should show exactly the slice that will be printed.

Today the dialog builds a StampJob from the chosen pages and one place with an angle. It calls checkPlaceOnPages to make sure that place fits each page, then writes the file. The preview in StampPageView draws the whole seal at placeCm_, turned by angle_. Nothing lets the seal differ from page to page. The cause is simply that the job carries a single place. The stamper side probably already accepts per-page seals through job.seals, each a PageSeal with a page, a place and an optional clip in millimetres. I can fill that list from the dialog rather than inventing a second job path.

I'm adding two controls. The first is a "Place at text" line edit with a Find button. Find runs findTextPlaces for the first occurrence across the whole document, moves to that page and sets the place to the centre of the hit's box, converted from mm to cm. Setting placeX_/placeY_ goes through placeFieldsChanged, so the view follows on its own. At stamp time, textPageSeals searches all occurrences on the chosen pages and keeps only the first hit per page, tracked with a std::set. A page without the words gets no seal, which matches "wherever they stand". The second control is a checkable "Across the pages' edge" group with an edge combo. The combo's item data holds the PageEdge value, so the choice does not depend on the translated text. acrossPageSeals fills an AcrossRequest and hands it to acrossSeals. Along a left or right edge, the place's y says how far along the seal stands. Along top or bottom, the place's x does.

plannedSeals decides between the two. Across wins if checked. Otherwise non-blank text picks the text seals, and anything else gives an empty list. In stamp(), checkPlaceOnPages now runs only when the list is empty. A seal across the edge has its centre beyond the page on purpose, and a text seal's place is wherever the words are, so the old single-place check would wrongly refuse both.

The preview needs the slice. I'm adding a setSlice to StampPageView that takes an optional centre and clip in cm. When it is set, paintEvent clips to the rectangle and translates to the slice centre instead of placeCm_. showSlice recomputes this whenever anything that affects it changes: the group toggle, the edge, the page-choice radios, the page list text, the angle, the drag, the seal kind, the page shown and the place fields. showSlice can run while buildControls is still wiring things up, so it guards against a null across_. Half-typed page lists make chosenPages throw KelvaneError. I catch that there and leave the whole seal shown, not the error. At stamp time the same error still surfaces through the usual path.

Edge cases to watch. A Find that turns up nothing must throw from findTextPlaces rather than hand back an empty vector, because I take front(). That needs a check. The error goes to showError if a host set it, otherwise to a message box. Text seals reuse the dialog's angle. The seal's ink box comes from sealInkBoxMm of the current seal's artwork, so vector and raster may differ slightly.

Tests should stamp all pages of a two-page A4 file across the right edge. Rendered at 50 dpi, each page's changed pixels should reach the right border and be no wider than about half a seal. Another test should Find a word: the place must equal the centre of the words' box to a hundredth of a cm, and the view's place must match. Stamping all pages should then report two pages stamped.